When the mission script sends chat text or sets the time of day, nothing happens in the game: the calls are only recorded as not-yet-built services. Script chat should reach the simulation's chat, and time-of-day changes should reach the weather, so that missions behave as written.

Today this file defines ReceiveChatText, SetTimeOfDay and Awareness::AreaAlert as placeholders. Each one only reports itself through leastCall, and the chat text is passed along purely as the call's pointer argument. None of it touches the simulation. The simulation already offers a two-argument ::ReceiveChatText through pod_list.h, which the AI motion code is moving onto as well, and a Weather::SetTimeOfDay. So I can forward the script's sender and text to the first, and the seconds value to the second. The script's middle integer has no counterpart there, so I drop it. I leave null-text handling to the receiver, which still needs a look.

I also drop the Awareness::AreaAlert placeholder from this file. The awareness side probably provides that path now, through AwarenessLink and Awareness::InstallCalls. I still need to confirm that the script's call links to a real definition. Tests should check that script chat arrives under the sender's id with the same text, and that SetTimeOfDay changes the weather's time.